Several printer test files each carry their own copy of the code that finds the PDF a print job produces under Wine. That code reads WINEHOMEDIR, strips a leading "\??\" prefix, looks in the PDF folder under the home for a file named after the job title, and waits until the file is complete. The copies have already drifted in naming, structure and comments. There should be one shared place for this lookup so all printer tests find and wait for output the same way, and a fix lands once.

This test file has PdfFolder, FindPdf and WaitForPdf in an anonymous namespace. PdfFolder turns WINEHOMEDIR into a Windows path with "\PDF" appended. FindPdf matches title followed by any characters and ".pdf" with FindFirstFileA. WaitForPdf polls 600 times at 100 ms for the file to appear, then polls up to 100 more times for "%%EOF" to show up in it. The viewer test has nearly the same code but also calls Pump() while it waits, so its message queue keeps running. The spool test has a separate HomeFolder plus FindFile(folder, prefix). That is three versions of one idea, and they have already split apart.

I'm moving this into a shared pdf_output.h under a pdfoutput namespace. It needs FindPdf(title), WaitForPdf(title) with an optional callback that runs on each idle poll, and HomeFolder for the spool test. The callback is the only real difference between the copies. Passing it in keeps the shared code free of any viewer dependency and avoids a second wait function. In this file, `using` declarations keep the existing call sites unchanged. The viewer test passes the shared function a lambda that calls Pump(). The spool test swaps FindFile(folder, title) for FindPdf(title), which assumes the shared folder is the home "\PDF" path that AbortedJobPrintsNothing already used. I should check the folder variable in PrintsOnePageIntoAPdf to confirm it is the same path.

The shared code has to keep the current behaviour. An unset or oversized WINEHOMEDIR gives an empty result. The "\??\" prefix is stripped. An empty return means no PDF arrived. The existing tests cover this: a printed page yields a file, and an aborted job yields none.